The memory accounting for opening an image misses some reader buffers: a TIFF's per-band and per-chunk buffers, the values read from its directory, and a run-length TGA's row index. A small crafted file can make these large allocations before the limit is checked. Everything one open holds at once should count against the limit.

This header is where the budget for one open is defined. Its opening comment says every buffer held at once is counted against the memory limit before anything is allocated. It lists the reader's whole-image buffers: a GIF's colour indexes, an interlaced PNG, libtiff's RGBA image and a run-length BMP. A TIFF reader also holds a band and a chunk, and it reads directory values whose size the file sets. A run-length TGA keeps a row index. Unless those are counted, a small file can claim large allocations that slip past the check. I am widening the accounting to cover them, not adding separate caps in each reader, so that one limit still governs the whole open.

The comment has to change too. It now says "the reader's own buffers" rather than "whole-image buffers", because a band, a chunk or a row index is not a whole image. The readers and the counting code in other files probably need the matching changes. I would test with small TIFF and TGA files that claim oversized directories, chunks or row counts, and check that they are refused under the limit before any allocation happens.